Encoding and decoding of terminal commands reads global link settings (credit mode, meal coding, breakfast and dinner limits, DT record format). It also signals a rejected meal code through a global flag that the encoder must remember to clear. Because of this, two links with different settings cannot be handled side by side. Tests must reset globals before and after every case, and a stale flag can leak between calls. The payload code should take its settings from the link that uses it. The raw debug block should also land in the working directory, not wherever the process started.

Today EncodeDiner, PayloadLength, DecodeBlock and the meal helpers read Kredit, CCode, MxSn, MxVec and DT_use as process-wide globals, pulled in through the settings header. Rejected codes travel the same way. FoldMealCode logs "Spatne kodovani snidani" or "Spatne kodovani veceri", sets Coding_error and returns the day byte unchanged. EncodeDiner clears the flag before its loops, checks it afterwards, logs the whole line and clears it again. This works only because everything runs on one thread with one configuration. The tests show the cost: each fixture calls DefaultSettings in SetUp and TearDown, and a test asserts the flag is false afterwards.

I want every function that interprets payloads to receive the settings explicitly, as a const TLinkSettings reference. TPorcio already holds FSettings, so RunCommand and DecodeBlock can pass that down. One option is to keep the globals and point them at the active link before each call. That keeps the hidden coupling and the reset burden, so I reject it. For the error flag, the cleanest replacement is for FoldMealCode to return the folded byte together with a rejected bit. EncodeDiner then ORs those bits across the 42 folds. It still logs the full line once, after the per-code messages, and keeps the same message order the existing test expects. Nothing global is left to clear.

DinerLine currently takes a bool for DT and then calls DecodeDays, which will now need the settings anyway. So DinerLine takes the settings and derives dt from DT_use itself. The record length in DecodeBlock, 29 versus 24, reads FSettings.DT_use. PayloadLength and BuildPayload gain a settings parameter. EncodeSettings does not read link settings, so it keeps its signature. The credit branch in EncodeDiner and the 43-versus-40 length in PayloadLength both read s.Kredit. Once nothing in this file uses the globals, the settings include can go; the forward declaration in the meal header is enough there.

Separately, WriteRawBlock opens "binarni.bin" relative to the current directory. Every other file goes through work_path, so the raw block should too. If work_path fails, the function should simply return without writing, matching how a failed fopen is already handled.

Edge cases mostly stay as they are. When bit 0x80 of src[13] is set, the raw 14 day bytes are copied and no folding happens, so rejection cannot occur. A rejected code still leaves its day byte untouched because the returned struct carries the original byte. A line with several rejections logs each code and then the line exactly once. Other callers of FoldMealCode, SplitDayByte and DecodeDays elsewhere in the project probably need updating to the new signatures, and I need to check them. The same goes for any other reader of the removed Coding_error.

The tests should hold a TLinkSettings member in the fixture and pass it to BuildPayload and PayloadLength rather than mutating globals. Kredit tests should confirm Q lines grow to 43 bytes only with credit on. CCode tests should confirm the coded day value changes. The rejection test should keep checking the exact log sequence: two breakfast messages, one dinner message, then the line. That proves the line is logged once without any shared flag.